Starting Quillet where no display is available, for example over SSH or in a headless session, makes Qt abort and leave a core dump. It should instead print one clear sentence explaining that no display was found and exit cleanly, so users understand the failure.

Right now `run` builds `QApplication app(argc, argv)` directly. When the platform plugin cannot connect to a display, Qt reports a fatal error and aborts, so the user gets a crash and a core file instead of an explanation. I want a guard that is active only while the application object is being constructed. It would catch that failure and turn it into a plain message and a normal exit. I'll probably write the guard as its own small RAII type in a new platform header. I place it in a helper, `makeApplication`, that returns the `QApplication` by value. `QApplication` cannot be copied, so this depends on C++17 guaranteed elision: the object is built in the caller's storage before the helper's locals are destroyed. That means the guard covers construction and nothing after it.

I could check `DISPLAY` or `WAYLAND_DISPLAY` before constructing the application, but that misses `-platform` arguments, `QT_QPA_PLATFORM` and non-X11 backends. I could also install the guard for the whole of `run`, but then it would swallow unrelated fatal errors later on. A test should run the binary with no display reachable. It should check for a non-zero exit, the sentence on stderr, and no abort. It should also check that a normal start with the offscreen platform still works.